The compare command's --plot writes only an SVG chart, and it can't be shaped. The plot command is gaining PNG output and chart options, but compare --plot still writes SVG whatever the file name is. It also takes no x-range, log scale, mark, width or scale. Users comparing settings want the same chart choices as with plot: a PNG when the file ends in .png, and the same sizing and marking options. Those chart options should be refused with a clear usage error when no --plot file is given, rather than silently ignored.

Today CompareCommand registers --plot with an SVG-only description and type name. Once the comparison is done, run() calls chart::renderLineSvg with chartOfComparison(comparison, atLeast, title) and passes the result to writeSvg. It then prints "chart written to …" on its own. The plot command now shares chart option handling through addChartOptions and resolveChartOptions, which fill a ChartRequest with a look, a mark and a png choice. It also reports success through reportChartWritten. Compare should use the same pieces so the two commands don't drift apart.

So I register the chart options on the compare command with addChartOptions into a chartTexts_ member, and widen the --plot help and type name to mention PNG. In run(), I resolve the options next to the other usage checks, before any simulation starts, so a bad value costs nothing. If --plot is empty but any of --x-range, --log, --mark, --width or --scale was counted, I report "{} goes with --plot" as a usage error. Plot always writes a chart, so it needs no such check, but compare only draws on request. When drawing, the mark goes into chartOfComparison, and the look goes into renderLineSvg. writeSvg gets the png flag, and the hand-written message gives way to reportChartWritten. That function probably prints the same text; plot's tests expect "dicelab: chart written to FILE". chartOfComparison and writeSvg need a look to confirm they accept the new arguments.

Tests should pin down these cases. compare --plot x.png writes a real PNG whose size follows --width and --scale. A name without the .png ending still gets SVG. Each chart option given without --plot is refused with the exact message and a usage-error status. The stderr line keeps its exact text.